Every tank sprite is drawn as a quad the size of its whole square in the sprite atlas, even though most drawings colour only part of that square. That wastes fill on blank texels. I want each quad to cover just the part of the picture its drawing can colour. Nothing the drawing puts in the atlas may be cut off, and a blank texel should stay round the edge so filtering at a turned quad's border does not smear. This must hold at every zoom and for every colour, and the sprite path must still look like the triangle path.

Today the atlas gives each sprite its full square: left, bottom, right and top are the square's corners in texture space, and halfSide is half the square in drawing units. The batch then draws a quad that large whatever the drawing holds. I plan to have the atlas keep two boxes per sprite. One is the square itself. The other is a content box taken from the bounds of the drawing's vertices. It is widened by half the line width (never thinner than a pixel), a pixel of smoothing and one more blank texel, rounded outwards to whole texels and clamped to the square. The batch should size its quads from that content box, probably in drawing units. How the quad code reads the old halfSide still needs a look.

The risk is that the content box is too tight. Thick lines, antialiasing, or a zoom where rounding lands badly could leave coloured texels outside it. The quad would then clip them, or the filter would sample across its edge. The existing comparison against the triangle path uses a mean difference where lit, and it would hardly notice a few lost edge texels. So I want a test that reads the atlas texture itself rather than the screen.

In this test file I add a test that runs at zooms 0.25, 0.5 and 0.8. At each zoom it draws with sprites forced on and reads the atlas back with glGetTexImage as RGBA bytes. For each of the four loaded drawings, in red and in blue, it finds the sprite and walks every texel of its square. Any texel with a non-zero channel counts as coloured. It must lie strictly inside the content box with a texel to spare on each side, which I check as x greater than the left texel and x plus one less than the right texel, and the same for y. That spare texel is the blank border the filter needs. The test also requires at least one coloured texel per sprite, so an empty or misplaced picture cannot pass on its own. Texel indices come from lround of the texture coordinate times the atlas side, since the boxes sit on whole texels.

Zooms and colours matter because pictures are made once per drawing and colour and made again at a new zoom. Scale changes where the rounding falls. Clamping to the square means a drawing that fills its square could leave no border, so if a case like that turns up, the padding or the square size needs revisiting rather than the test. The fixture already resets the batch threshold in TearDown, so forcing sprites here leaks into nothing else.

While I am in the file I sort the includes and join the drawing-read call onto one line. Neither changes behaviour.